The memory banks panel only reports clicks and presses. The main window then has to know which bank call each of them means and make that call itself. The panel should handle its own bank interactions. The window should only hear that something changed, so it can redraw, and not need per-gesture wiring.

Right now MemoryPanel emits three signals: selectorClicked(int), accountClicked(int) and bankTextPressed(). MainWindow::buildMemoryPanel connects each one to a lambda. Those lambdas call SelectBank, lblAccounts_Click or txtMem_MouseDown on form_->Banks(), and the first two then call refresh(). refresh(const MemoryBanks&) also takes the banks from outside every time. So knowledge of what each gesture means is split across two classes. I will give the panel a MemoryBanks& at construction and store it as banks_. The panel calls the bank methods directly and emits a single changed() signal. The window connects that signal straight to MainWindow::refresh. refresh() loses its parameter and reads banks_. Keeping a reference, not a pointer, fits because the banks belong to the form and should outlive the panel. That probably holds, but I want to confirm it.

One edge case is the press on a bank text. The old wiring did not refresh the window after txtMem_MouseDown. To keep that behaviour, this path calls the banks but emits nothing. A test should check three things. Clicking a selector selects that bank and fires changed once. Clicking an account label calls lblAccounts_Click for the right index. A press on a bank text never fires changed.